Scripts cannot find out the title of the game they run in or the arguments the game was started with. Two script commands are missing for this: "getGameName", which puts the game's title into a string variable, and "getArg", which puts the command-line argument at a given index into a string variable. An index with no argument should give an empty string, and a non-string output should be rejected.

The engine command table in this file holds only "setPosition", "existFile2" and "systemMessage". The first and third map to noEffectCommand. Nothing lets a script read the game title or the launch arguments. Those values probably already live in process-wide state, as core::gameTitle and core::gameArguments in core/process_state.h. I will include that header and read them directly rather than pass them through some other channel. I'll add both commands to the engine rows so they are registered with registerLibraryEngineCommands. I also need to update that function's comment in the header.

For getGameName, argument 1 must be a string reference. I check it with requireStringRef and then write the title with outText. For getArg, the index is argument 1 and the output is argument 2. The bounds check has to reject negative indexes before the size_t comparison, otherwise a negative value would wrap to a huge index. Out-of-range indexes write an empty string_view rather than leaving the variable unchanged. Tests should pin down index 0, the last valid index, one past the end, a negative index, and a non-string output.